A timed pause (Console::pause with a limit) wakes up more often than it needs to. It sleeps 54 ms per remaining tick, and a tick is about 54.9 ms, so the sleep ends short and needs extra wake-ups. A pause should end in a single wake-up exactly when its tick count arrives.

Today Console::pause computes `(limit - elapsed) * 54` ms and passes that to Machine::idle. Rounding the tick down to 54 ms means the machine never sleeps past the target tick. It also means the sleep usually ends before the target tick, so the loop calls idle again for the tail end. How many wake-ups a pause takes depends on where within a tick it starts. The fix is to let the machine convert a target tick count into milliseconds against its own clock, because only the machine knows the exact ms-to-tick mapping. Scaling a tick to 55 ms in the caller would risk overshooting. So I am adding a pure virtual idle_until_ticks to Machine and implementing it in every machine. The terminal and Windows machines use a shared ms_until_ticks helper. DosMachine's version is a no-op. TracedMachine forwards to the sim.

In SimMachine, idle_until_ticks computes the first millisecond at which ticks() reaches the target, using the ceiling of ticks·kDayMs / kTicksPerDay. It clamps the wait below kIdleForever and waits 0 if that moment has already passed. It then delegates to idle, so the wait is still counted. To pin this down in a test, I am exposing a waits() accessor. The test should start a 10-second pause at several hundredths within a tick and expect exactly 182 ticks to elapse in one wait.